Reading or writing one text item of an archive from the command line currently loads the whole archive into memory first, which is slow and wasteful for large archives. Saving to a loose file also behaves badly when the target is not an ordinary writable file: a FIFO, device, folder or read-only file gives an unclear error, or may hang. The waiting for another program's archive lock is silent. The goal is that only the needed item is touched, that odd or read-only targets are refused with a plain reason, and that lock waits can be reported to the user.

Right now both `LoadTextSource` and `SaveTextSource` call `ReadArchiveIndex` on the archive before doing anything with the item. That fills `state.Archive` with every item's data, so the cost grows with the whole archive even when I want a single item. On save, the document then goes through `SaveToArchiveItem` with a default `LockWait{}`. That path also has its own "item changed by another program" check, which turns `itemChanged` into an error message. For a loose file, the code goes straight to `SaveDocument` and only maps its outcomes to messages afterwards.

For loading, I drop the full index read. `LoadArchiveItem` probably checks the table and reads just the one item, and the list command elsewhere is moving to `ReadArchiveTable` for the same reason. I still need to confirm that `LoadArchiveItem` rejects an item number past the end with a clear message now that nothing here checks it first.

For saving into an archive, I could keep `SaveToArchiveItem` and only pass a different wait. But that still relies on the fully read index. The command-line PO import already writes with `BuildTextData` and a single `RebuildArchive` call. That logic is moving into a shared import flow. Save to HQR writes the same bytes, so I build them with `BuildTextData(doc, GameCodeMap(state.Characters))`. I then hand `RebuildArchive` one change for `target.item`, a `StoredItem` of that data with no explicit compression.

That replaces the whole item with whatever the document holds, so the old "changed while written" refusal no longer applies. The rebuild works under the archive lock, and the wait behaviour comes from `state.ArchiveWait`. The command line can then set a notice, as import did, saying it is waiting for another program. The header comment on `SaveTextSource` should say this. Whether `RebuildArchive` reports an out-of-range item well still needs a look.

For loose files, I add a check before any temporary file is made. If the target exists and `fs.info` says it is not regular, I name what it is: a folder, a FIFO, a device (block or character), or "something else". If it exists and is read-only, I say so. A missing target passes, since creating it is normal. One wrinkle is that the kind comes from `std::filesystem::status` on the real path, not through the `FileSystem` abstraction. With a fake file system, the message may fall back to "something else"; that is acceptable because the refusal itself still comes from `fs.info`. `status` follows symlinks, and I should check that `fs.info` does too, so the two agree. The `NothingToSave` branch stays as a fallback for folders, and I rewrite the switch as plain ifs with the same three outcomes.

Tests should cover several things. Saving to an existing read-only file fails with "Cannot write PATH: it is read-only." and leaves the file untouched. Saving onto a FIFO returns "it is a FIFO, not a file." promptly instead of blocking. Saving onto an existing folder names it a folder. Saving into an archive item replaces just that item, keeps the other items' bytes, and leaves a backup. A configured wait notice fires when the lock is held. Loading an item from a large archive should still produce the right text.